There is no way today to enumerate the documents that are live in a collection, or to read back a stored embedding. Users have to track ids themselves and keep their own copies of the vectors. The collection info also omits the distance metric and how many graph slots are wasted on deleted or replaced documents. Without that count, users cannot tell when a rebuild would pay off.

The Collection interface has get_document, which returns a document by id, but nothing that walks the live set or exposes the vector. CollectionSummary carries only the name, dimension, live count and memory estimate. To list ids I plan to walk internal_to_uuid in slot order. A slot can outlive its document, because a deletion or replacement leaves it in the graph until a rebuild. So I keep a slot only when uuid_to_internal maps the id back to that same slot and the id is still in documents. For the embedding I copy the vector out of the HNSW graph rather than out of the document. If the collection keeps raw vectors, that copy is exact. Otherwise the 8-bit codes are decoded, and the result is only within half a quantization step of what was inserted. The header comment has to say so.

deleted_slots is the graph's node count minus the live count, clamped at zero. Store, the Python bindings and CollectionInfo all need new accessors. Tests should cover four things: listing order and exclusion of replaced or deleted ids, a missing id raising KeyError, the quantized tolerance, and deleted_slots going up after a delete and back down after a rebuild.